A font can pass every check and still make each bake very slow and memory-hungry. Every bake rasterises the glyphs for all codes 0 to 254, so a font whose per-glyph outlines each pass the checks can map every code to one huge glyph. Opening such a font should fail with a clear reason. The documented list of refused fonts should say so.

Today the checker looks at each glyph on its own. It refuses outlines that are far outside their box or too large to put together, and it refuses composites whose components come to too many points. HdFont_Open runs HdFont_CheckFile, hands the font to stbtt_InitFont and clears kern and gpos. Nothing bounds the total work of a bake. A glyph of about 2,000 points passes alone, but if the character map sends all 255 codes to it, each bake rasterises about 510,000 points.

The checker already counts points per glyph in facts_, so I'll let HdFont_CheckFile optionally return that per-glyph count through an outlinePoints vector, filled only when the check passes. The parameter defaults to nullptr so other callers need no change. The sum needs the code-to-glyph mapping, and stb_truetype's lookup only exists after stbtt_InitFont. So I'll do the sum in HdFont_Open: map each code with GlyphOf and add up its points in a uint64_t so the total can't overflow. The cap is a header constant, 1<<17. Text fonts come to about 10,000 points, so that leaves wide headroom. A code mapped to the same glyph counts every time, which matches what a bake does. I'm assuming GlyphOf returns indices inside the vector; I need to check it falls back to an in-range glyph for unmapped codes. The header comment needs the new refusal added. The test maps all 255 codes to one 2,000-point glyph and expects the exact message with 131072.